When an upload collides with another item of the same name, the conflict-name search recomputes the current time on every attempt, so the candidate names it tries can carry different timestamps instead of one series numbered 2, 3 and onward. Conflict names should come from a single moment. The staging-copy preparation and the collision callback also take a flag and return a value that no caller needs, which makes them harder to read and use.

In `Volumen::Estado::alChocar` the first candidate comes from `nombreEnConflicto(p.nombre, now, 1)`, and the loop keeps calling `std::chrono::system_clock::now()` for each `n` from 2 while the folder already has a child of that name and `n < 1000`. If the clock moves during the loop, the counter and the timestamp both change, so the names stop forming one numbered series for one instant. I read the clock once into `ahora` and use it for every attempt. The function also returns the chosen name, but the store update and the `arbol.mover` already happen inside it under `candado`. I make it return void and change `Subidor::Avisos::alChocar` to `std::function<void(const Pendiente&)>`, the lambda in the `Estado` constructor, and the comments on both. The place where `Subidor` calls `alChocar` still needs a look, so that nothing there relies on the returned string.

`prepararCopia` takes `vaciar` alongside an optional `origen`, but `conCopia` passes `true` only together with `std::nullopt`, and `reemplazar` and the other `conCopia` path pass `false` with a real path. Whether `origen` is present already says everything, so I drop the flag: copy when `origen` is set, otherwise leave the new copy empty. `tomarCopia` keeps its own `vaciar`, which means something different. A test should check that a collision with an existing conflict name gives the next number under the same timestamp, and that a copy prepared without `origen` is empty.